Map-reduce (`mr`) and iterative map-reduce (`imr`) get no real parallelism when the map function is written in script. `mr` reads the sources on worker threads but runs every script map call on the calling session. `imr` does all of its work on the caller, one source after another, every round. Most user map functions are plain script lambdas or defs, so these calls run at close to serial speed.

A script map function that depends on nothing in the caller's session should run on the workers. Results, ordering and error reporting must stay the same as when the caller does all the mapping.

Today `mapAll` starts workers that each open their own session and materialise sources. A worker applies the map only when `runsAnywhere(map)` holds, which in practice means built-ins. Any script function leaves `s.value` null, and the caller calls it later on `c.heap`, in source order, before handing the result to `take`. `imrFn` does not use `mapAll` at all. It loops over the sources on the caller, materialises each one and calls the map with `{data, value}` plus the carried value when carryover is on. Its comment gives the reason: the arguments change every round.

A script function cannot simply be called from a worker. Its `ScriptFunctionDef` is bound to the defining session's `ScriptState`, whose cells and heap belong to the caller. Running that compiled code on another thread would share that state. Locking the caller's interpreter would make the calls serial again. My approach is to compile the function a second time, from its syntax tree, into a fresh state over the worker's heap. That copy is only valid when the function captures no values, takes no mutable parameter, and uses no name to which the defining session gives a value or a function. The script side provides this as `runsApart` and `copyApart`. It works only for functions whose tree was kept, so `Interpreter::run` now holds the parsed AST in a shared pointer and compiles through the overload that stores it on each `UserFunction`. Functions compiled by other routes have no source, are never copied, and still map on the caller. Any other caller of the old `compileScript` overload probably needs a look too.

In `mapAll` I decide `mapApart` once, before the workers start, because `runsApart` has to run on the thread that owns the session. Each worker then compiles its own copy a single time, not once per source. If that compile throws, the worker clears its copy and leaves the value null, and the caller maps as it does now, so nothing is lost.

For `imr`, `mapAll` needs to stop hardcoding `{s.data}` as the arguments, so it takes a callback that builds them from the source index and the data. `mrFn` passes the one-element version. `imrFn` builds data, the current `value`, and `carried[i]` or void. Reading these from workers looks sound. `value` is fixed for the whole round. `carried[i]` is written in `take` only after slot i has been computed, and each index is mapped once per round, so a worker never reads an entry that is being written in the same round. `take` still runs on the caller in index order, so the carryover tuple check and the order of the reduce are unchanged. I pass `parallel` as true for `imr`. `mapAll` already falls back to no workers when there is a single source.

One edge case is `c.fail` thrown from inside `take` in the carryover check. It now unwinds through `mapAll` while workers may still be running, so I need to confirm that `mapAll` sets `stop` and joins its threads on that path. The `take` lambda in `imrFn` now receives `v` by value, probably because the carry branch reassigns it.

Tests should check that `mr` and `imr` give the same results whether or not the mapping runs in parallel. That should cover a pure lambda, a function that reads a session variable (which must still see it), a function with a mutable parameter, and `imr` with carryover over several rounds. A map that throws on one source must report that error in source order. A function defined before the AST was kept must still work.